The two-links writer test in the file-backend suite is more elaborate than what it checks. The forked writers report their miss counts to the parent over a pipe. The parent then reaps whichever child finishes next, not a particular one. The two links are also made in different styles, and the final check uses a nested loop. The test should be shorter and plainer to read, like the neighbouring tests being trimmed. It must still check two things: a value written through either link reads back at once, and every value is still correct at the end.

Today the test makes a dotfiles folder and two symlinks to the same file. One link is relative ("dotfiles/Quillet.conf"), the other absolute. It opens a pipe and forks two writers. Each child writes kValues values through its own link, reads each back at once, and counts the misses. It then writes that count into the pipe and exits 0 only if the write was complete. The parent closes the write end and loops twice. Each pass reads one count, adds it up, calls wait() for any child, and checks for a clean exit. After that a fresh FileSettingsBackend on path_ checks every key from both writers in a nested loop.

The pipe is a whole extra channel. It has its own failure modes: a short read leaves a count of -1 in the sum, and both ends have to be closed. A child already has a way to report a small number to its parent, which is its exit status. So I let each child exit with its miss count. The parent then needs nothing but the status. That drops the pipe, the summing, and the separate misses expectation at the end.

The exit status carries only eight bits. A count of exactly 256 would come through as 0 and pass, so I clamp with std::min(misses, 255) and add <algorithm>. Any nonzero status then means at least one miss, and "values not read back at once" attaches to the WEXITSTATUS check. I keep the pids in a small array and reap each one with waitpid, asserting that it returns that child. This ties each status to a known writer, where wait() could collect any child of the test process. WIFEXITED stays a separate expectation, so a crash shows up apart from a miss count.

For the links, I make both from the same absolute target in one loop. That is simpler to read, and the point of the test is two paths to one file sharing one lock. It is not about how a link spells its target. I should still check whether another test covers a relative link, since this one will no longer do so. The final check becomes a single loop over 2 * kValues. It uses i % 2 as the writer and i / 2 as the index, so it covers exactly the same keys and values as before.

The test must still pin down both halves of the claim. Every value a writer puts in reads back at once, which is now a zero exit status from each child. And no value is undone by the other writer by the time both are done, which is the wrong count from the final reader. kValues, WriterKey and WriterValue stay as they are, so the load on the shared lock does not change.